The heavy media and network libraries now live in modules that the installed program loads only when it first needs them. The installed-application tests do not cover this. They check the program, the recorder tool, the desktop entry and the icon, but nothing about the modules. An install that leaves a module out, puts it in the wrong place or ships one that cannot be opened would pass, and it would only fail later, when a user records and expects the copy. The tests should prove that both modules are installed where the program looks for them and can be opened. They should also prove that a real recording made by the installed program produces its AAC copy.

Today the first installed-application test checks that the prefix has bin/Tolvane, libexec/tolvane/tolvane, the 256x256 icon and a desktop entry that the validator accepts. The second test starts the installed program and records through the installed tool. It hands the program start and stop links through second starts, then checks that the take file exists and that the first run is still going. Nothing checks the modules. FFmpeg and TagLib (MediaModule) and libcurl (NetModule) are now loaded on first use, and a missing module throws ModuleError or HttpError only at that point. So a broken install would still show the program starting and recording happily.

I extend the first test with a loop over MediaModule::module and NetModule::module. For each, the test expects the file under prefix/lib/tolvane with the module's fileName. It also asserts that ModuleLoader::location, asked from bin/Tolvane, resolves to exactly that path. That pins the install layout and the program's lookup rule to each other, not just to each one separately. Last, it requires ModuleLoader::open on that file not to throw, so a module that is present but cannot be loaded fails here with the file named in the message. I open through the loader and do not just test that the file exists, because a stale or badly linked module would pass a file check.

Opening the modules does not show they are used. So the recording test goes one step further. After the take, the application makes a copy, AAC unless the settings say otherwise, and the media module does the encoding and muxing. I derive the expected copy from the take's path: a Copies folder beside the take, with the take's stem and the .m4a extension. I then wait with test::eventually until AacProbe::isAAC accepts it. The copy is made after the recorder stops and may take a while, so I allow 60 rather than the 30 used for the stop. While the file is absent or half written the probe should just say no, but I still need to check that it cannot throw in that state.

One assumption needs a look: that arrangeSetUpMachine leaves the copy settings at their default, so that the copy really is AAC. If it sets another format, this check would wait in vain. When the copy never shows up, the most useful evidence is the application's own log, so the failure message prints it.

The test names change to say they now cover the modules and the copy, and the file's opening comment mentions the copy through the installed media module. The existing checks stay, including the final assertion that the first run goes on after the copy.